The scattering-amplitude routine has bare numeric literals written straight into its formulas: the Weickenmeier–Kohl Mott–Bethe factor 0.02395, the rounded electron rest energy 511 keV (and its double, 1022), and the wave-number factor 0.5068. These values should come from one shared, named place so every module uses the same constants. The computed results must not change.

Right now scattering_amplitude builds a_coef[0] from 0.02395 times z over 3(v+1). In the relativistic branch it computes gamma as (accvlt + 511)/511 and k as 0.5068·sqrt(accvlt² + 1022·accvlt). These literals encode physics choices. 511 is a rounded electron rest energy, not the precise 510.99895. The trouble is that the numbers are spread through the code where nobody can see them, and other parts of the project may need the same values. The same cleanup is happening elsewhere: quicksort, float_text, thread-count parsing and PNG writing are moving into common, and M_PI arithmetic is being replaced with common::degrees and common::radians. So I will refer to named constants in the common namespace. I will name the rounded rest energy explicitly so nobody "corrects" it to the precise value.

The outcome must match the old code bit for bit. So the constants have to be floats with exactly 0.02395f, 511.0f, 1022.0f and 0.5068f. The expressions must also keep the same evaluation order. Keeping a separate twice-rest-energy constant instead of writing 2*511 inline avoids any change in rounding or order. I still need to confirm the common header declares these constants and that this file includes it. A regression test should check a few values of z, relativistic on and off, against outputs recorded before the change.